After an undo or redo, nothing tells the user what was reverted or reapplied, and a failure only pops up a dialog that leaves no trace behind. The status bar should say which step was undone or redone, by its label, or say that the undo or redo failed.

Today WriteBackStep picks the next undo or redo HistoryStep and remembers its species. It runs writer_->Undo() or Redo(), then reloads the name list and reselects the species. On failure it only calls Dialogs::ShowCritical with the decoded error. The step's label is never shown anywhere. I need to capture the label text before calling Undo/Redo, because that call probably moves the history cursor, and the step pointer may then point at a different or invalidated entry. So I build the "Undone: "/"Redone: " message up front, the same way species is already copied out. I show it only after LoadNameList and ShowSpecies. If I showed it earlier, the reload might overwrite the status line, which is worth checking.

On failure I decode the error once. I post "Undo failed: "/"Redo failed: " plus that error to the status bar and still show the critical dialog, so the message stays visible after the dialog closes. A test should save an edit, trigger mnuUndo, and check that the status text starts with "Undone: Save ".